The test for a program folder that has no ANSI name already checks that settings and music paths are reached through the Unicode calls. It does not check that a program in that folder actually starts. The renderer is launched from there, so the test should prove that a start through the folder's ANSI-form path succeeds.

The test builds a folder whose name has no ANSI form. It checks that reading and writing the settings file works through the Unicode calls, including a BGM path that holds non-ASCII bytes. It then resets musicSettings and confirms that a path elsewhere, C:\Music\a.mp3, gets no unicodeOnlyPath mapping. Starting a program from that folder is not covered, yet the renderer is exactly such a program. To cover it, I copy Wine's hostname.exe into the folder with CopyFileW. It serves as a small program that exits on its own, so no real renderer has to be built for the test. Then I call forms::App::current().startProgram with unicodeOnly.ansi plus the exe name, the same ANSI-form path that app code would pass.

The test should assert that the returned UniqueHandle is valid and that WaitForSingleObject returns WAIT_OBJECT_0 within 10000 ms. That proves the process really ran and ended, not just that a handle came back. I place this check before the path-elsewhere check so the ANSI fallback stays the last thing verified. A bare false from a failed start tells little on its own. So in the e2e helper, Process::adopt should print GetLastError when a start fails; that also helps anyone debugging these tests later.